When a wagon description file names an include that cannot be read, browsing to that source file should not treat it as a hard failure. It should add one log line naming the missing include and carry on, leaving the OK button usable.

Browsing a .wag source parses the description, follows any include ( "..." ) statements, and then looks for WagonShape. How the dialog reacts today when an include is missing still needs a look. It probably either reports it through services.file_errors, like the unreadable-file case in the next test, or stops loading so the buttons stay disabled. A missing include is common in shared content packs, and the rest of the file is still usable. So I want the missing include logged as a warning rather than raised as an error, and the main file processed normally.

The test builds a folder holding a valid loco.s and a loco.wag whose include points at the absent "Gone.inc". It browses to loco.wag and pins three things: LogText is exactly "Reading description file\r\nCannot read include file Gone.inc\r\n", file_errors stays empty, and kIdOk is enabled. The exact text also shows the bare include name, not a full path, and that there is one line, not a repeat per pass.